When a transport stream comes from a damaged source, such as a worn tape or a noisy capture, the demuxer trusts whatever it reads. A PAT or PMT section with a few flipped bytes is taken as a real program change, so the pipeline is rebuilt and the sound and pictures around that point are lost. A corrupted PES timestamp is passed on as if it were true, which makes a track's time leap wildly. Damaged table sections should be ignored, and timestamps that clearly cannot belong to a track should be treated as unknown.

Today `ReadSection` takes the section that the packet's pointer_field points at. It accepts that section when `ReadPsiSectionAt` parses it, when the table_id matches, and when the body holds at least `sectionLength` bytes. None of these checks notices changed content. A PMT with one corrupted byte in its elementary stream list parses without trouble and looks like a new program. On the PES side, `ParsePesStart` copies `pes.pts` and `pes.dts` straight into the packet. `CheckNextData` then records those values as `m_dLastPts`/`m_dLastDts` for the track, whatever they are.

Every PSI long-form section ends in a CRC_32 that exists to catch this kind of damage, so I use it. `fmt::HasIntactCrc(section)` replaces the length comparison. As the PsiSection tests show, it returns false for a section cut at the packet's end, because such a section is not whole, so the old length check is covered by it. I could compare version_number instead, but a damaged byte can land in the version field too. The CRC covers the whole section, so it is the right test. A section that fails it returns `UMC_ERR_INVALID_STREAM`, the same as any other malformed section.

PES headers carry no CRC, so timestamps have to be judged against what the track has shown before. I give each track its own guard in `m_TimeGuards`, indexed the same way as `m_dLastPts`. Every PES start goes through `AdmitPesTimes` before its times are recorded. The guard decides whether the PTS is believable, and probably returns `kTimeUnknown` for a leap it does not accept. The DTS has no guard of its own. It should only differ from the PTS by a few pictures of reordering, so I drop it when the PTS is unknown (negative) or when the two are more than `PesTimeGuard::kLeapSeconds` apart. Tying the DTS to the PTS avoids a second piece of state per track. I use `std::fabs`, so the file needs `<cmath>`.

The guards must forget what they have seen at every point where the other per-track timing state is cleared. That means `ClearTrackTables`, `SetPosition` after a seek, and `AddProgramTrack` when a slot is given to a new track. Otherwise the first PTS after a seek would look like a leap from the old position and be thrown away. One case still needs a look. After a reset, a guard probably has to accept the first PTS it sees, and I should check in the guard's own code that it does. A genuine program discontinuity without a seek may also leave times unknown for a while, until the guard re-anchors.

For tests, the section side is already pinned down. A correct CRC passes. One byte changed at the start, in the middle, or inside the CRC itself fails. A section cut at the packet's end fails. For the parser, I want a stream where a PMT with a bad CRC follows a good one and causes no program change. I also want a PES whose PTS leaps far from its neighbours to come out with unknown PTS and DTS, and a seek followed by a distant PTS to keep that time.